Adding validation nodes for a dataset means passing a long positional list: leaf id, input id, config, two enclaves, run options and index. The two builder families even disagree on the order of the two node ids. I want one dataset record passed to both, so call sites cannot swap ids or drop switches.

Today add_script_validation_nodes takes leaf_id, input_node_id, config, static_enclave, python_enclave, ScriptRunOptions and IndexedBy as separate parameters. The package builder takes the same values but with input_node_id first, and its policies carry an IdOrder just to record which order each generation uses. Two adjacent string_views are easy to swap silently. I would rather have one ValidatedDataset record that both families read, destructured at the top of each function so the bodies barely change. That removes IdOrder and ScriptRunOptions entirely.

The record holds all switches, including drop_invalid_rows, but the script generations do not honour them all. So I derive a local options value from the policy. write_parquet is set only when policy.arguments is not None and the dataset asks for it. force_spark is set only when arguments is WriteParquetAndForceSpark and the dataset asks for it. drop_invalid_rows is ignored there. Tests should pin that a WriteParquet generation ignores force_spark and that None writes CSV even with write_parquet set. The ScriptValidationBuilder wrappers and their callers also need to build the record.